In TypeScript, an import or export specifier that starts with the word `type`, such as `import { type X }` or `export { type X as Y }`, leaves a stray identifier node in the tree. The node stands for the word `type`, but when that word is only a type-only marker, nothing in the finished tree refers to it. The tree should hold only nodes that are reachable. Stray nodes waste space and mislead any consumer or check that walks the node array or counts nodes. The specifiers should parse exactly as they do now, but without the orphan.

Today `parseSpecifierNames` calls `parseModuleExportName` on the first token of every specifier before anything else. When the language is TypeScript, that token is `tok::kw_type`, and the resulting node is an `identifier_name`, the function then works out what `type` means. In some readings it is a name: `type as X`, `type as as`, and a bare `type` all return `first`. In the others it is a type-only marker: `type X`, `type X as Y`, `type as`, and `type as as X`. Those readings return `node_none` or other nodes in the first slot and drop `first`. The node has already been emitted by then, so each marker reading leaves an unreferenced `identifier_name` behind.

The cause is eager emission. The fix is to not build the node for `type` until I know it is a name. I plan to move the whole TypeScript branch into its own function, `parseTypeSpecifierNames`. `parseSpecifierNames` calls it as soon as it sees `isTypeScript(p)` and a `kw_type` token, before any node is made. That function saves the `type` token, advances past it with `next`, and keeps a small lambda that gets the text through `identifierText` and emits the `identifier_name` with `spanOf` the saved token. Only the name readings call the lambda. This follows the pattern I am applying to `new.target`, `import.meta`, `import(...)` and `async`, where the keyword's node is now built only where something refers to it.

The code also suggests another route: take a checkpoint and roll back the node once a marker reading is decided, as the async call path does. I prefer deferring here. Every branch is decided by looking at the token after `type`, and when that is `as`, at one or two tokens after that, before any other node is needed. A rollback would add state for no benefit. The old guard `kindAt(p, first) == NodeKind::identifier_name` goes away, because the dispatch now rests only on the token kind.

Node order matters. In `type as as` and `type as X`, I call the lambda before advancing past `as` and parsing the second name. That way the `type` node still comes before the node it is renamed to, as it did before. In the bare `type` case the node is emitted after the parser has already moved on. That is fine because the span comes from the saved token, not from the current position. The returned tokens, the type-only flags, and the count of 1 should stay the same in every branch. In the `type as` reading, the token is still `as_token`. In `type X`, it is the token of X.

Any error from `identifierText` has to come back as a failure through `namesFailed`, the same as the other node results. The path where the specifier does not start with `type` stays as it was. `peekSecondToken` is still needed for the `type as as X` lookahead.

Tests should check that each of the seven forms gives the same local name, exported name, token and type-only flag as before. They should also check that the marker forms add no `identifier_name` for `type`: every emitted node should be reachable from the root. Good cases are `import { type X }`, `export { type X as Y }`, `export { type as }` and `import { type as as X }`. The name forms `type as X` and a bare `type` should still produce a node spelled `type` with the keyword's exact span.